Three host-database test suites (label lists, summaries, and quebras) each set up the same emulated Oracle host by hand. Each one fixes the clock, opens an in-memory SQLite database, builds, installs and logs on to the host, and attaches it as the "Data_Base" connection. Each also tears all of this down in a fixed order at the end. Two of them also build the base-date stock snapshot with the same hand-written SQL. I want that setup and teardown to live in one place, so these suites stop drifting apart and new host tests can get a working host in a line or two. The tests must still check exactly what they check today.

The label-list suite's initTestCase does everything itself. It pins the host clock to 10:30 today and opens ":memory:" into handle_. It builds the host from Options (1500 labels, seed 11, today), installs it and logs on with the returned credentials. It then runs GERAR_ESTOQUE_DATA_BASE for baseDate through a formatted SELECT and deletes today's 'G' records. Last, it wraps the handle in a db::Database called "Data_Base" using the Oracle translator. cleanupTestCase undoes this in order: detach, reset the database, close the handle, reset the clock. The summary and quebras suites repeat the same sequence almost word for word, with only the label count, the clock time and a few follow-up steps differing.

I'll move the shared part into one fixture object in the test support code. Its constructor takes the Options and the clock time. It exposes the raw handle and the credentials, since the summary suite needs the user name. It also offers a way to build the base-date snapshot, so the SELECT text is written once. A plain free function would not fit as well. The teardown order matters, and an object that owns both the connection and the handle can run it in its destructor. Each suite then holds a unique_ptr to the fixture and clears it in cleanupTestCase. That means the fixture's destructor has to keep the old order: detach the database before closing the handle, and reset the clock last. I'll keep handle_ as a borrowed pointer, because the native-row helpers still query SQLite directly.

Some details need care. The 'G' deletion has to run after the snapshot, exactly as before. Otherwise the base-date stock and today's lists change meaning. The comment that explains this stays with the deletion. The connection probably has to keep the name "Data_Base", since the datasets most likely find it by that name; I'll check before choosing the name in the fixture. The old code checked sqlite3_open and the snapshot exec with QCOMPARE. A constructor can't use QCOMPARE's early return, so the fixture needs some other way to fail loudly when setup breaks. For the deletion I'll use the shared execSql helper, and I still need to check which header supplies it.

Each of the three suites changes the same way. The database, connection and translator includes go away and the new support header comes in. The quebras suite can also drop its direct clock include if nothing else uses it. The build files for the tests probably need the new support source added.

The check here is behavioural. Every existing slot in the three suites should pass unchanged against the shared fixture. That covers the exact lists matching their row counts, each label appearing under one row only, and the summaries counting the labels in stock. A failure in any of them would point to a difference in setup order, clock or connection naming. Running the suites one after another in a single process would also show whether teardown really restores the clock and frees the connection.